When a shot is deleted in the review, the annotated picture renumbers the remaining shots 1, 2, 3…, so its labels no longer match the numbers the review keeps and shows elsewhere. The picture should label each shot with its own kept number, so that pictures, reports and the review window agree after deletes. Callers that give no numbers should still see 1, 2, 3….

At present, Annotated writes std::to_string(i + 1) beside each shot's circle, so its label is just its index in the span. The rest of the work gives shots a lasting number. Calibrated shots carry a number field, and ShotNumber falls back to the place when that field is zero. The review assigns new shots the next-highest number. The CSV, JSON and summary writers use that number. So the picture is the remaining place that labels by position, and after a delete it disagrees with everything else.

Annotated works on shots::Shot and not on the calibrated Shot, so it cannot call ShotNumber directly. I will add an optional span<const int> numbers, parallel to the existing edited span and defaulting to empty. Where numbers[i] exists the label uses it, and otherwise it keeps i + 1, so existing callers are unchanged. A short span falls back per shot, the same way edited does. The header comment needs a line about the new parameter, and callers that have kept numbers still need checking to make sure they pass them. A test should check that given numbers like 1, 3, 4 produce those labels, and that an empty span still produces 1, 2, 3.